In the settings dialog, Tab does not enter the speed group or the bonus-wait group at the option that is actually chosen. When the chosen option comes from the stored settings rather than from a click, Tab lands on some other option, usually the first one. Pressing Space there then quietly changes the setting. Each group should behave as one tab stop: Tab and Shift+Tab should reach it at its chosen option and leave it with the next press. This must hold whether the choice came from the stored settings or from a click in the open dialog.

Form2::BuildDesign creates the Option1 and Option2 radio buttons with makeOption and then checks a default, Option1[1] and Option2[2]. Every option keeps the focus policy it was given, so whether an option is a tab stop is left to the toolkit. As I understand it, the toolkit moves the tab stop within an exclusive group only when an option receives the focus. When the program checks an option, as it does with the defaults and probably again when the stored settings are shown, the tab stop stays where it was. Tab then enters the group on the wrong option, and Space on that option changes the setting.

I will keep the focus policy tied to the check state myself. I'll write a small helper that takes one group of four options. On every toggled signal it sets StrongFocus on the checked option and ClickFocus on the others, so clicks and arrow keys still work. This covers programmatic checks as well as user clicks, which patching the focus only on a focus event would not. If no option in a group is checked, all of them stay StrongFocus so the group can still be reached by keyboard. The helper must be connected before the default setChecked calls, so the defaults already fix the policy. The lambda copies the array of pointers, and each connection uses its option as the context, so it goes away with the option.

A test should run a few cases: choices that are stored before the dialog opens, and choices that are clicked inside it. For each, Tab forward from Command3 should visit the chosen Option1, the chosen Option2, Check1 and Command1, and Shift+Tab should walk the same path back. Space on the option that Tab reached must leave both selections unchanged.